When the mixer cannot bind its UDP control port, it quits silently and gives no reason. It should report which address and port it tried and the system's own explanation, for example that the address is already in use. It should also log when it starts and when it stops. Without this, a failed start looks the same as a clean exit.

Today the header offers SetBindAddress and BindUdpPort, and nothing lets a caller read back the address it is binding to. When BindUdpPort fails, the caller gets no socket (-1 on POSIX, kNoSocket on Windows) and nothing else, so RunMixer can only return -1. I want two small queries declared next to SetBindAddress. One returns the bind address in dotted form, with 0.0.0.0 meaning every address. The other returns the system's text for the last bind failure on the calling thread, or an empty string when no bind has failed. I keep the error per thread because the control socket and other binds may run on different threads, and the existing return type stays as it is. A per-socket error object would mean changing every caller.

Both the POSIX and the Winsock implementations need to record the error at the moment of failure, whether opening the socket failed or bind did. On Windows the code has to call WSAGetLastError before the Socket wrapper closes the handle, because closing can overwrite the error. FormatMessage text ends in a line break, which I trim. If no text comes back, I fall back to a plain "Winsock error" with the error number. RunMixer then complains with the address, kMixerControlPort and that text. Tests should check that the query returns 0.0.0.0 by default and the new address after SetBindAddress. They should also check that binding an occupied port gives a non-empty description, and that a thread with no failed bind gets an empty one.